When browsing a server, names that contain tags, such as "<b>x</b>", show up in the path label above the list and in the item tooltips as formatted rich text instead of the literal text. Browse names and item ids should always display exactly as the server sent them.

The path label LPath in TBrowseForm is a QLabel left at its default text format. Qt therefore guesses whether a string is rich text, and a server-supplied name that looks like markup gets rendered as HTML. The same guess applies to each row's tooltip, which is set straight from e.ItemId(). For the label, the fix is simply to force Qt::PlainText. QListWidgetItem has no text-format setting for its tooltip, so there I need to escape the text. I will use a shared helper in the core form file that runs Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The helper returns an empty string unchanged, since converting it would probably produce an empty paragraph and pop up a blank tooltip.

The same problem shows up wherever server or file text is displayed, so the work goes beyond this form. The core form's HeaderLabel also gets forced to plain text. The message boxes in ShowMessage, IfYes and the explorer's save message do too. The explorer's list tooltips, the grid cells in SetGridRow and the tooltip role in TItemTableModel all go through the helper. A test should check two things: a name like "<b>x</b>" appears literally in LPath and in the row tooltip, and an item with an empty id gets no tooltip.